The editor save/load test, like the other bus-related code, has to build a full Tbticino object from the language just to turn an address into its stored form and learn what kind of address it is. That same object also has to be threaded through TopenHab, TProgram and FunctionListGenerator. The test should describe a row's address (its kind, numeric parts and bus) without that dependency, so the test fixture is simpler. The address format that tests compare against should stay the same as today.

Right now the fixture keeps a Tbticino m_bticino and passes it into TopenHab, TProgram and the generator. describe() calls m_bticino.FormatAdr(v.sAdr, v.iType, iAdrArt, false) to get the stored text, with the address kind coming back through an int out-parameter. The bus object is there only for that formatting. Formatting an address depends on nothing but the address string and the type. The other callers show the same pattern: the discovery comparison, the openHAB 5 export, and the roundtrip test. The export even defines its own local AddressKind enum just to give names to the integers.

I'm moving to a free BusAddress::storedForm(sAdr, iType) that returns a Form holding text and kind, with kind typed as an AddressKind enum. Here that means dropping m_bticino entirely and constructing TopenHab, TProgram and FunctionListGenerator without it. The other option, keeping FormatAdr and just hiding the object, would leave the out-parameter and the constructor dependency in place. A value return reads better and can't be left uninitialised.

One edge case matters. describe() prints the kind as a number, so I cast with int(stored.kind). That string only stays as it was if the enum's values match the old iAdrArt integers. The export's old enum had Point = 0, Area = 1, BusGroup = 2 and General = 3, and I need to check that the new AddressKind keeps that order. Group scenes still skip the address part, and zero-padding is still normalised by re-printing each numeric part. The test itself should keep showing that unchanged rows come back identical after a save and reload across the random projects.